The tool's `dsn` command writes an ODBC data source entry, but we need to show it also handles a PostgreSQL entry: host, port and database name. That entry must go into the same odbc.ini under a new name, leave an existing SQLite entry as it is, and reject a port out of range.

The existing test sets up a SQLite catalogue through the tool, fills it and checks it, then opens a missing data source and expects the "cannot open data source" error. What it does not cover is a PostgreSQL entry written into an odbc.ini that already holds a SQLite entry. The risk is that the tool rewrites the file and drops the earlier section, or writes the postgres keys in an unexpected order. I'm adding the check to this same test rather than a new fixture, because the file with the SQLite section (its JournalMode=WAL line) already exists at this point.

The test runs `--dsn Shared dsn postgres 127.0.0.1 5433 KVR` and re-reads odbc.ini. It then expects three things in the file. A [Shared] section must be present. Servername, Port and Database must sit on consecutive lines in that order. JournalMode=WAL must still be there. Port 99999 is above the 16-bit range, so the tool must exit non-zero for it. The writer probably needs a look to make sure it merges sections and validates the port before touching the file.